The main timer window still does the meeting record's own work. The handlers for File ▸ New Meeting, the timers report and the start-up recovery offer each open the record, check it, and then carry on with record logic: the temporary "new meeting started" note in the title, gathering the report's remembered folder, title and timer name, and checking for a waiting recovery file. The window also keeps a one-use helper just to build the speaker's view. The record link should own all of this, and each window handler should shrink to a single call. Users should see no difference in behaviour.

Today LecternWorksTimer already holds a RecordLink (m_record), but it only borrows it. menuNewMeeting_Click calls m_record->open(), returns if that fails, and calls startNewMeeting on the record. It then edits the window title itself: it appends " - new meeting started" through titleShowingSaved and sets a QTimer::singleShot of NewMeetingNoteMs (4000 ms) to take the note away again. menuTimersReport_Click fills a MeetingRecord::ReportChoices from m_settings, passing lambdas that write the folder and details back to settings. offerRecovery checks RecoveryFile::waiting() before it opens the record at all. So the window includes savedtitle.h and recoveryfile.h and owns a constant that only concerns the record.

The cause is that the knowledge of when to open the record lazily, and of how the title reflects the record, is split across two classes. RecordLink already owns the title's "(record not saved)" suffix and the lazy open, so the new-meeting note and the recovery check belong there too. I will add startNewMeeting, openReport and offerRecovery to RecordLink. I will move the bodies over nearly unchanged, with the window reached through m_window->windowTitle() and setWindowTitle, and offerRecovery handing m_window to the record as the parent. NewMeetingNoteMs moves into an anonymous namespace in the link's source file, which now includes savedtitle, settings and recoveryfile.

For the report I could pass a prebuilt ReportChoices from the window, but then the window still knows the settings keys. I will pass a Settings pointer instead and let the link build the choices. The lambdas capture that pointer, so they outlive the call only as long as m_settings does. That is fine, because m_settings is a member of the window that owns the link. The header gains forward declarations for QAbstractButton and Settings. The timer light, the start/stop buttons, the ticking flag and the milliseconds to the next tick stay as arguments, because they belong to the window.

The singleShot timer in startNewMeeting now uses the link as its context object rather than the window. The link is a child of the window, so it is still cancelled when the window goes away. The showNote lambda captures the raw MeetingRecord pointer as before, so nothing gets worse there. One ordering detail must hold: offerRecovery must return before open() when no recovery file is waiting, so a normal start-up never loads the record module.

Separately, setupSpeakerView is called once from the constructor. I will inline its four lines, building SpeakerView and SpeakerKeys and connecting togglePressed to keySpeakerView_Triggered, before switchOnIfChosen. Then I will drop the declaration from the header. This keeps construction order identical.

A test should pin a few behaviours. After New Meeting the title carries the note, then loses it after 4000 ms while keeping the saved or unsaved suffix correct. Opening the report reads and writes back the last folder, the meeting title and the timer name through Settings. offerRecovery with no recovery file waiting must not open the record. If open() fails, each of the three calls must do nothing.